Players who find the darts game too fast have no way to slow it down for their own seat. We want a per-seat assist that slows play for that seat. Assisted matches and darts should be marked as such and kept apart from full-pace statistics and records, so the figures stay fair.

The host header already lets the shell pause the game: hostPausedPass runs instead of a game pass, holds the clock, and reports WM_QUIT through exitCode. A slowed seat needs something close to that, but applied only to a counted run of passes. A feature's observe should ask for the next N platform passes to be skipped. During those passes the game's clock holds as it does in a pause, and the last picture stays on screen. I'll model this on the pause path rather than changing game timing, because the game reads its clock only through the seam. Holding the clock therefore slows everything evenly without the game noticing.

One edge case is input. A press of Button A that arrives during a held pass must not be lost, so the host keeps it for the game's next real pass. The shell loop has to ask hostPassHeld before each pass and, when it is true, call hostHeldPass instead of the game's pass. hostHeldPass returns false once WM_QUIT has been taken. The book and recorder also change: darts and matches are tagged with their seat's pace, and assisted figures are kept out of the full-pace stats. Tests should check three things. A hold lasts exactly N passes. Button A is carried over to the next game pass. WM_QUIT during a held pass sets exitCode.